The holiday table is downloaded before the calendar's first paint, and nothing bounds how long that takes. A server that accepts the connection and never answers, or one that sends its body a few bytes at a time, can keep the calendar from appearing at all. The download should give up within a fixed overall time, count as failed, and let the local copy be used instead. While in there, the headers step should no longer treat a missing Last-Modified header as a problem: many servers send none, and such a table is perfectly usable.

Right now `HolidaysDoc::Open` opens an internet handle and makes two blocking requests. `RequestHeaders` gets the status and Content-Length, and `DownloadBody` opens the URL again and calls `ReadBody`. That function loops on `InternetReadFile` until it has the announced length or a read returns zero bytes. None of these handles gets a connect, send or receive time-out, so every call waits as long as WinINet's defaults allow. For a stalled server that can be a long time, and this all happens before the first paint.

I need two kinds of limit. One is per step: connecting, sending, or any single read should not wait past a few seconds. Setting the connect, send and receive time-out options on the root internet handle covers this, because handles opened from it inherit them. The second limit is the more important one. Per-step time-outs alone do not stop a server that trickles its body: every read returns something within the limit, and the loop keeps going. So I also want one deadline for the whole table. It starts before the headers request and is checked before the body request and before each read in `ReadBody`. If it has passed, the download fails and the loop does not retry.

I could instead use a watchdog thread that closes the handle when time runs out, or switch WinINet to async mode. Both bring in cross-thread handle lifetime and callback plumbing that this small synchronous routine does not need. I prefer staying synchronous: before each read I shrink the receive time-out on the file handle to whatever time is left, capped at the step limit. That way a single blocked read cannot run much past the deadline. One catch is that a time-out of 0 means no limit, so the helper that computes the next step's time-out must never return 0, even after the deadline. I'll return 1 ms in that case. I'll use `GetTickCount64` so wrap-around is not an issue.

Edge cases: if the deadline passes between the two requests, `DownloadBody` returns `kOpenUrlFailed` without opening anything. A read that fails or is cut short by the deadline becomes `kNotATable`, which matches the existing "failed read is a failed download" contract. The headers request runs under the plain step time-outs, but its time counts against the deadline because the deadline is built first. I believe the caller falls back to the local copy on any nonzero result, but that still needs a look.

About Last-Modified: `RequestHeaders` queries it and sets `kLastModifiedMissing` when it is absent. `Open` only returns `headers.result` when the status is not 200, so from what I can see the value changes nothing once the status is OK. It is still a pointless extra query and a misleading error code. I'll drop the query and the constant, and update the function comment. Before deleting the constant I need to grep for any other reference to it.

Tests should pin down four things. First, against a local server that accepts and never replies, `Open` returns a failure within roughly the deadline. Second, against a server that sends one byte at intervals shorter than the step time-out, `Open` still fails once the deadline passes. Third, a 200 response without Last-Modified parses successfully. Fourth, the step time-out helper returns a nonzero value at and after the deadline and never more than the step limit.